The simulated Velmora device cannot reproduce a device that writes a lone junk byte (00) on the wire next to an answer. Because of that, we cannot test whether the host-side codec and Talvik keep working when such a byte arrives on its own, slightly before or slightly after a real answer. Add two fault kinds to the simulator's fault injection, StrayByteBefore and StrayByteAfter. Each should write one 00 byte as a separate write, shortly before or after a chosen answer, with the parameter naming which answer (0 meaning the next one). That lets tests pin down how the stack tolerates stray bytes.

Today send() joins any held answer with the frame. It applies the Delay fault as the pause before the first write, optionally splits the bytes with SplitWrites, and posts the pieces to m_outbox. It has no way to put extra bytes on the wire. The enum gains StrayByteBefore and StrayByteAfter, and the fault table's tests expect the stream versionAnswer + 00 + serialAnswer + pingAnswer for "before answer 1", and versionAnswer + 00 + pingAnswer for "after answer 0". The codec test also now treats a lone 00 as no error, so the simulator has to produce exactly that situation.

The parameter means "answers to let pass". The generic fault store only counts strikes, and striking on every send would hit the wrong answer. So I keep one countdown per fault, m_answersBeforeStrayByteBefore and m_answersBeforeStrayByteAfter, set in injectFault. A small helper, strikeStrayByte, returns false when no strikes remain. Otherwise it decrements the countdown while the countdown is above zero, and only then calls strike. Checking remaining first matters: without it, sends that happen while the fault is unarmed would eat the countdown. For "before", the stray byte takes over whatever pause Delay gave the answer, and the answer itself then waits strayByteGapMs (50 ms) so the byte arrives alone. For "after", the byte is posted 50 ms behind the last piece. The gap must stay long enough that the receiver reads the byte as its own chunk and not merged into the frame.

Edge cases: a held answer still goes out together with the current frame, and a stray byte sits before or after that whole bundle. SplitWrites and the stray byte can combine. The header needs the helper and the two counters declared. The tests should pin down the exact byte order and the frame counts, so that a miscount of the parameter shows up at once.